Converting int64 or uint64 elements to float64 ignores the caller's rounding mode. These pairs are treated as lossless widenings, yet values beyond 2^53 cannot be held exactly in a double, so they silently round to nearest instead of following the requested mode. They should honour the rounding mode like every other conversion that can round, and the pair documentation should say so.

The pair table marks i64→f64 and u64→f64 as Direct, the same as integer widenings that are truly exact. The header comment defines Direct as "no mode could change its result", and these two pairs break that rule. A 64-bit integer above 2^53 has more significant bits than a double's 53, so the result depends on the rounding direction. The Direct path reads no mode, so it always rounds to nearest with ties to even. The tests show this: the empty-map check has a special branch that expects round-to-nearest through long double for 64-bit integer sources. The direct-pair count also allows 38 or 40 pairs, which suggests these two were never firmly settled as Direct.

The fix is to reclassify both pairs as Engine, so the engine handles them and applies the mode. I will also update the comment to say why they are excluded. I am not giving them a special Direct variant that reads the mode, because Direct by definition reads no mode. After the change the direct-pair count must be exactly 38, and the special 64-bit branch in the empty-map test goes away. Tests should confirm that values near and above 2^53, at both ends of the int64 range and at the top of uint64, round according to each mode.